The formatting across the networking, tray and test sources is inconsistent. Some short functions sit on one line, others are braced on separate lines, and long calls and initializer lists wrap differently from file to file. We want one uniform style applied everywhere so that reviews stay about behaviour rather than layout.

In this POSIX socket file, `os_error`, `fd_of` and `shutdown_sending` are written as one-liners, with the opening brace and body on the same line as the signature. `from_call`, `send_some` and `poller::create` already put the brace on its own line. The Windows counterpart has the same mix. The other sources wrap long lines unevenly, and the test file even uses two-space indentation. That points to a formatter configuration being applied project-wide. It probably disallows short functions on a single line, puts constructor initializers one per line when they don't fit, and sets a column limit near 120. I'd rather run the formatter over every affected file than hand-edit, so the result can be reproduced.

Here I only expand the three one-line functions into braced bodies. The tokens stay exactly the same, including `MSG_NOSIGNAL`, `SHUT_WR` and the error message text, so behaviour cannot change. There is nothing new to test. Building and running the existing suite on both platforms is enough to confirm that nothing moved. I still need to check that the formatter config itself is committed, so CI or editors don't reformat these files back.